Backup discovery and the summary header check accept strings that aren't exactly our format: a file name or header line with a trailing newline still passes, and digit classes aren't clearly limited to ASCII 0–9. Only exact, ASCII-digit names and headers should be recognised as our backups.

Both copyName() and the summary fields regex in Backups::entries() rely on "^...$". In PCRE, which QRegularExpression uses, $ also matches just before a final newline. So a name like "data-20240101-120000.json" followed by a newline counts as a backup copy. A summary header with a trailing newline is also accepted. Separately, \d is only ASCII if Unicode property matching stays off. Writing [0-9] makes the intent explicit whatever options get passed later. I'll use QRegularExpression::anchoredPattern rather than switching $ to \z by hand. It wraps the pattern in a true whole-string anchor and keeps the optional groups intact.

One thing needs checking: whether headerComment() returns the comment with its line terminator. If it does, the stricter fields regex would reject every compressed backup. In that case the newline must be trimmed there, not tolerated in the regex. Tests should cover several cases. Plain names, names with the three-digit suffix, and names with the .gz suffix should still match. A name with a trailing newline should be rejected. So should names containing non-ASCII digits. A valid gz header should still produce a summary.